The model open dialog lists files that the loader then rejects, most notably anything ending in ".volume". Files it does read are also mishandled: ".STL" works, but an upper-case ".VTK" or ".MHD" does not, and names with extra dots are cut short. Every file the dialog lists should open and be named after its file name minus the extension. Any file that is refused should be named in the log line.

Today modelFileFilter offers "*.volume", which nothing in modelFileKind maps to a reader. Beyond that, modelFileKind compares QFileInfo::completeSuffix exactly. A name like "sphere.v2.stl" therefore yields "v2.stl" and is refused. Letter case is only tolerated for nii, nii.gz, and the separately listed "STL". modelObjectName uses baseName, so it drops everything after the first dot, and "CT_0.8mm.nii.gz" ends up as "CT_0". The dialog matches its filter in any letter case, so the reader has to do the same. I'll drop ".volume" from the filter and update the header comment to match. In the reader, I'll match known extensions case-insensitively against the end of the file name, putting longer ones first so ".nii.gz" is not taken for an unknown ".gz". For unknown files, only the last suffix gets stripped. The object name then comes from the same match.

The "Unsupported File" log lines, both in readByKind and in the mesh reader, should carry the path, since several files are chosen at once. The test has to pin down the new filter text and the path-bearing log line. It should also open mixed-case and multi-dot names and check that each object's name is its file name without the extension.